The header comment on the report renderer overstates things. It says the leading rows of `<th>` cells repeat on every page for any table, but that only holds for the long list that gets cut into pieces. Template authors rely on this comment, so it needs correcting. The printer path and the refusal of an unwritable output file also need test coverage.

The comment promises that a table's `<thead>` rows, or its leading rows of `<th>` cells, repeat at the top of every page the table runs over. As I understand the renderer, only a real `<thead>` repeats for an ordinary table, probably through the text document's own header handling. The "leading `<th>` rows" rule probably comes from the code that cuts the largest table into pieces a few hundred rows at a time, which carries the header onto each piece. I'm rewording the comment so `<thead>` is the general rule and the `<th>` fallback is tied to the long list only. That is better than implying something the layout never does for smaller tables. Before settling the wording, I still need to confirm against the splitting code that this is how it behaves.

Alongside the comment, I'm adding a test. Rendering 70 rows through `Print` to a `QPrinter` in PDF format should give two pages and the same page text as the PDF path. It should also pin down that `PrintToPdf` to a missing folder throws `EZqError` with "无法输出报表：打印机或文件不可用。".